Right now a book can only be shared as its web edition or as loose page images. People who want to print it or pass it around as one document have no way to do that, from either the command line or the page editor. We want a PDF export. It should use the book's pages exactly as stored, one image per PDF page. The book's name should be the title, and a paper size should be selectable. A damaged or unreadable book must fail with the same message that opening it gives, and nothing should be left behind on disk. The help text should list the command as `folvenn export-pdf`.

Today the command-line tool has `new`, `info`, `extract`, `pack` and `export-html`. The editor window offers "出版网页版" and "出版新书" next to the published-name field. `export-html` already writes the web edition through ExportWebEdition, driven by the saved book and its last page. A PDF export should follow that pattern. I'll declare ExportPdfCommand beside ExportHtmlCommand with the usage "export-pdf BOOK OUT.pdf [--paper page|A4|A5] [--title T] [--rtl]". The output is written whole or not at all.

The pages are already JPEGs in the book. So the PDF should embed those bytes directly and not re-encode them. That is what makes a strong test possible. After `extract` into a rows folder, `pdfimages -j` on the exported PDF should give back files p-000, p-001 and so on that are byte-for-byte equal to ye0.jpg, ye1.jpg and onward. `pdfinfo` should report a page count equal to the number of rows and a title of 故事, the name given to `new`. Choosing `--paper a5` should give "420 x 595 pts", so the paper option is matched case-insensitively. Two calls must exit with 1: a missing output argument, and an unknown paper such as letter.

The failure path matters. For a non-book file, the command should print "folvenn: " followed by exactly the message BookFile::open returns, and no PDF should appear. The test checks this with QFileInfo::exists, so it needs the QFileInfo include. The write is all-or-nothing, so an earlier PDF at the target must also survive a failed write. An editor test with FileSizeLimit(100) pins that down. It expects the "不能写入文件" message, the old bytes unchanged, and no leftover temporary sibling matching *书.pdf*.

In the editor I'll add a "导出PDF" button. To fit it, I'll narrow the name label and text field. The handler is modelled on publishWebEdition. It validates the published name through PageEditorModel::publishedName, then saves first through savedForPublishing so the PDF reflects the book as saved and not unsaved edits. Next it asks for a path with a "*.pdf" filter, appends ".pdf" if the path lacks it, and reports either the error or the finished path. Pages the book lacks get listed through ExtractReport, as the web edition does. PageEditorModel::exportPdf uses PdfPaper::Page, so each page keeps its own size; the editor offers no paper choice.

The tests to add are these. The help test should also list `folvenn export-pdf `. The command-line tests cover the round trip, paper size, title, argument errors and a damaged book. The editor tests cover save-before-export and that a failed write leaves the earlier file as it was. Exporting the book with no `--paper` flag should probably default to page size, like the editor does; I'll check that in the command parser.